When a model with a mistake inside a `for` loop fails to solve, the error list on the Model page shows the same mistake once per loop pass, and the failure dialog repeats the same text many times. This buries the real problems. Each distinct error place should appear once, with how many times it occurred and the range of the loop counter. The dialog should state each distinct message once with its count.

Today `ModelPage::showSolveOutcome` passes `outcome.syntaxErrors` to `showSyntaxErrors`, which appends one row per `SyntaxErrorAt` using `error.row`, `error.col` and `syntaxErrorText(error.code)`. It also shows `outcome.errorText()` in the dialog. A mistake in a loop body over K passes therefore produces K identical rows, and the message text repeats too. The solve outcome already carries grouped data, `errorPlaces` of `RepeatedSyntaxError` and `distinctErrorText()`, so the fix is to use them rather than deduplicate again in the page. I switch the row loop to `error.at.row`/`error.at.col` and let `syntaxErrorText` take the whole repeated error so it can append the count and counter range. I also make `distinctErrorText` fall back to plain `errorText()` when nothing repeats. That keeps a single error's message unchanged, so existing single-error tests should still hold.

The test needs two separate loop errors in one model. The first is a missing `;` in the first loop. The second is an unknown identifier `mux` in a later loop, which shows that a second mistake after a repeated one is still collected. With K=10 I pin down exactly two rows, "6:2 … (x10, i = 0..9)" and "8:15 … (x10, i = 0..9)". I also check that the dialog secondary text collapses to "Error parsing file (x20)". That confirms both grouping in the list and counting in the message.